Esplora remembers its geometry, splitters and step between sessions, but where those settings live depends on the platform. Only on Linux do they land in the group [Esplora] of ~/.config/Lavoro1/Lavoro1.conf; on other systems they go wherever the platform's native store puts them. We want the same settings file on every platform. When the remembered settings cannot be read or written, the window should still open and close normally, and the problem should be reported once on standard error rather than repeated or passed over silently.

Right now `restoreLayout` and `rememberLayout` each build a fresh `QSettings(applicationName(), applicationName())`, enter the `Esplora` group and read or write the keys for geometry, the two splitters and the step. That constructor uses the platform's native format. The file comment is honest about the result: the group lives in ~/.config/Lavoro1/Lavoro1.conf only on Linux. Elsewhere it goes to the native store. Nothing tells the user when that store cannot be read or written.

I plan to give the window one settings object for its whole life, built in the constructor from the user path for `applicationName()`. It will be held in a `std::unique_ptr` member declared after `rows_`, so the initializer order matches the declaration order. With `settings_` as a member, any "already reported" state lasts across the read at opening and the write at closing. That is what lets a problem be said once and not twice. The header only needs a forward declaration of the type, and the destructor has to see the full type. That is why the include goes in this file and `QSettings` leaves it.

The code itself suggests a smaller fix: keep `QSettings` but switch to `IniFormat` with an explicit path. I would rather go through the shared host helper. That keeps the path rule and the error reporting in one place, and other windows in the application probably want the same behaviour; that still needs a look. The helper reads a whole group as a `QVariantMap` and writes a group from a map in one call. That fits this window, which only touches one group and four keys.

`rememberLayout` stops being `const`. Writing through the pointer would compile in a const method, but remembering can change the helper's state, such as whether a failure has already been reported, so the signature should say so. The header comment on `ExploreWindow` should also state the new promise: unusable settings are reported once on standard error and never block the window.

For edge cases, a missing or unreadable file has to act like an empty map. Then `value()` gives an invalid variant, `toByteArray()` is empty, and `restoreState` and `restoreGeometry` refuse it. The window keeps its built layout, and geometry falls back to `openingGeometry(workAreaAt(QCursor::pos()))`. A step that does not convert, or that falls below `calc::minimumSteps` or above `calc::maximumSteps`, still gives `std::nullopt`. Stored values must survive the round trip as byte arrays and an integer. I need to check that the helper keeps those types, or at least keeps them convertible.

A test should pin down several things. A layout remembered and then restored in a new window comes back with the same splitter states and step. The values land in the `Esplora` group of the file at the user path on every platform. A corrupt or unwritable file still lets the window open and close, and it produces exactly one message on standard error. An out-of-range or non-numeric step yields no remembered step.